When a USB device is opened, the link's shortcut endpoint pointers (IsocInEndPt, IsocOutEndPt, InterruptInEndPt, InterruptOutEndPt, BulkInEndPt, BulkOutEndPt) should refer to the first endpoint of each transfer type and direction that the interface declares. Later duplicates must not replace them, and extra attribute bits must not hide the transfer type. Interface-level control endpoints should be treated as control endpoints without displacing ControlEndPt. Every endpoint should start in direct transfer mode. Nothing locks this behaviour down today, so a regression could silently retarget transfers.

The open path builds an endpoint table from the interface descriptors: slot zero is the default control endpoint and the rest follow the interface's declared endpoints. It also fills the six typed shortcuts. I need to check how that loop assigns them. If it overwrites unconditionally, a second bulk in at 0x88 or a second interrupt in at 0x87 would take over the shortcut. If it compares the whole attributes byte rather than its low two bits, an isochronous endpoint declared with synchronisation bits (0x05) would be missed entirely. Both are plausible weak spots, so the assignment should set a shortcut only while it is still null and should mask the attributes down to the transfer-type bits before classifying.

A control-type endpoint inside the interface (0x09 with type 0) is another edge case. It should become a control endpoint object so callers can issue control transfers on it, but it must not overwrite ControlEndPt, which has to stay bound to the default pipe. I also want every non-default slot to start with XferMode equal to kXferModeDirect, whatever its type. That way isochronous and interrupt endpoints do not pick up a different default by accident.

The test builds one interface with nine endpoints in a deliberately mixed order, so first-wins ordering is actually exercised. It includes duplicates of bulk in and interrupt in, an isochronous in with extra attribute bits, and an interface control endpoint. It asserts each shortcut's address and checks that EndPointCount is 10, the nine declared endpoints plus the default. It walks slots from 1 upward checking the transfer mode. Finally it confirms that FindEndPoint(0x09) yields a CControlEndPoint distinct from ControlEndPt. If the current open logic already behaves this way, only the test is needed. Otherwise the shortcut assignment needs the first-wins guard and the masking.